A clip whose container tags it as rotated shows up sideways in the preview, because decoded pictures are handed on in the stream's stored orientation. Preview and converted frames should come out upright, with non-square pixels brought to square. Thumbnails should show what a player would show. A test should confirm that a rotated clip's preview has the right size and a correctly placed corner marker.

Today Bgr24Converter takes a plain width and height. It scales with sws_scale straight into a bottom-up buffer through a negative stride. Nothing accounts for display rotation or sample aspect ratio, so a clip tagged as turned is delivered sideways. I'm giving the converter a DisplayShape that carries the scaled size and clockwiseQuarterTurns. libswscale writes into its own SwsPicture with padded linesizes, and the converter then copies the result bottom-up and turned into a plain vector. The negative-stride trick can't express a rotation, so a separate turned copy is simpler than trying to get swscale to turn the image. DataLength now follows the vector's size. If allocation fails, the vector stays empty and Convert returns null.

For the test I use a clip, turned_corner_marker.mp4, with a red marker that should land at the top right once upright. I open it with NewTranscoder, call Preview at 60 by 80, and check the bitmap size. I then sample near the top-right and top-left corners, a few pixels in, reading the red byte of the top-down BGR pixels. The top right should be strongly red and the top left should not. Reading the bitmap needs the bitmap helpers.